The public SQL request classes, such as the CREATE TABLE column item, carry only plain `//` comments or none at all. A generated API reference therefore shows nothing for them. Every public type, enum, constructor and accessor needs a short description that the documentation generator picks up, so callers can use the API without reading the source.

XCSQLCreateTableItem describes one column of a CREATE TABLE request: a name, an ESQLColumnType, and attribute bits from EAttribute. Two members already explain themselves in ordinary `//` comments. One is the attribute-bit order. The other is GetTypeAsString, which returns "INTEGER", "TEXT", "REAL", "TIMESTAMP", "BLOB" or an empty string for other values. GetAttributesAsString also has a plain comment. A documentation tool probably skips plain `//`, so these notes never reach the reference. The class itself, its constructor, GetName and GetAttributes have no description at all.

I am turning the existing comments into `///` without changing their wording, because they are already accurate. I am also adding one-line `///` notes for the class, the type enum, the constructor (saying that `attributes` combines EAttribute bits) and the two getters. The sibling header for XCSQLColumnItem gets the same treatment, so the SQL classes read consistently. Behaviour does not change, so there is no runtime test. The check is that the reference builds and lists each member with its text.